The test helper header for the message-base tests has an unused helper that computes Body's filler length. It also has a vague comment on AreaContents that does not say deleted messages are skipped or what the counters mean. Tidy it so readers of the helpers get an accurate picture.

FillerLength rounds `extra` up to a multiple of 70 to mirror the filler that Body appends. It is probably no longer called by any test, but I still need to grep the other test files before dropping it. If I keep it, it is a second copy of Body's filler rule that can silently drift from Body. Removing it is simpler than keeping it in sync. Any test that needs a size can measure Body's output directly.

The comment on AreaContents says "every message of the area", yet ReadArea gives back only messages not marked deleted. I will rewrite it to say that, along with walking order and that `opened` is false when the area does not open. I will also tag `highest` and `active` as HighestNumber and ActiveCount so it is clear which library counters they mirror. None of this changes behaviour, so no new test is needed. The existing tests only have to keep compiling.